The directory-creation tests are spread over several slots that each build their own temporary directory, repeat the same setup and check different things. Only the failure cases confirm that the creator logs nothing, and only one case confirms that existing entries are left untouched. I want one table-driven test in which every case, whether it creates, finds an existing entry or fails, is checked the same way. Each case should check the result, that nothing is logged, that nearby entries are unchanged, and the permissions of anything created. Adding a case should mean adding one row.

Today the file has four slots. permissionConstants compares the DEFAULT_* and FILE_DEFAULT_* values to literal numbers. createsWithMaskedPermissions covers the successful creations and has a fromCurrentDirectory column that switches the working directory for the relative row only. existingPathIsLeftAlone checks a directory set to 0x7040 and a file. failsSilently covers the empty path, paths below a file and a read-only parent, and it is the only place that installs a message handler. The result is uneven coverage. The creation rows never check that nothing is logged, and the failure rows never check that the entries beside them are left alone.

I want a single checkAndCreate slot with a data function whose columns are the path, the permissions to ask for and whether the call should succeed. Each row gets one temporary directory holding a directory "kept" (set to 0x7040), a file "file" (with FILE_DEFAULT_OWNER and known content) and a "locked" directory that is read-only and executable for its owner. I also want a "plain" directory made with an ordinary mkdir, so the platform's default mode is known for comparison. I could keep four slots and copy the missing checks into each, but that repeats the same setup four times. One table puts every row through the same assertions.

To make this work I will always change the current directory to the temporary directory. The row's path then names the same entry for the assertions whether it is resolved relatively or absolutely. For the call itself, a path that is empty or starts with '.' is passed unchanged, so the relative-path row really goes through the current directory. Any other path is joined onto the temporary directory. With the working directory set this way, the loop over parent levels can walk upward from the cleaned relative path until it reaches ".", and that covers trailing separators and "./rel/dir" as well. The existing-entry rows expect success but must not be treated as creations, so I decide whether something will be created before the call, from whether the path already exists.

After the call, every row compares the result, checks that the captured messages are empty, confirms that kept still has 0x7040 and that the file keeps its mode and its bytes, and confirms that a failing path was not created. Rows that create something go on to check that the target is a directory whose mode is the requested set masked by the platform default, and that each intermediate level has the platform default. To read and write the file I will use shared helpers for file access instead of an inline QFile. The mode mask only appears in the mode helper, so I can put it there and drop the separate constant.

Some edge cases need care. The locked rows must still be skipped when running as the superuser, because permissions do not stop it. The locked directory needs a scope guard to restore its permissions so the temporary directory can be removed. The message handler should be restored right after the call so QTest's own output is not swallowed. The handler is a captureless lambda, so the messages stay in a file-level list.

Some rows go away. The group and nested-owner variants, the odd 0x7050 set and the separate one-level below-file row add little next to the rows that remain. The constant-value test also goes: most of the constants are still used by the test, and a test that restates their numbers mostly duplicates the header.